A built disc's menu program only runs on machines that already have Qt installed. Where the installation has them, the build should put the menu's own runtime onto the disc. Some authors target machines that have Qt and want to skip the extra files. Add an editor option, on by default, saved with the other settings and shown translated.

Today EditorSettings::read gives defaults for showWelcome, showFt and showBack, and these round-trip through the settings file. There is no setting that controls whether a build copies the runtime. So I am adding a boolean beside them, called shipRuntime. It defaults to true, because a disc that runs everywhere is the safer choice. It is stored as ship_runtime using the same TRUE/FALSE form as the other flags. The preference lives in EditorPreferences. MainWindow loads it in startUp, writes it back in currentSettings, and a checkable menu action toggles it. The build copies the runtime's qt.conf, lib and plugins only when the flag is set.

In this settings test I pin two things. A missing file yields shipRuntime true alongside the other defaults. Writing false and reading it back yields false, so the stored value wins over the default. The main window test covers the German label and that toggling it is saved as TRUE.